In the desktop program, pressing F5 in a drawing window should open a POV-Ray preview of the drawing: a window beside the frame that shows two rendered pictures and POV-Ray's messages. Right now the desktop session never sets up what that needs. No process runner and no image-window platform are installed, so F5 does nothing. The preview should work in the real desktop program and not only in tests.

Today the desktop session's State builds the QApplication first, then the Qt window, control, menu and file-chooser platforms. The constructor installs each one behind its abstract interface, and the destructor uninstalls them in reverse. vProcessRunner and vImageWindowPlatform are interfaces that hold a static current instance. With no instance installed, no image window is made, so the preview feature has nothing to run POV-Ray with and nowhere to show the result. The headless session is getting a QtProcessRunner too, so scripted use can run POV-Ray. The desktop session needs both the runner and the image windows.

I add a QtProcessRunner and a QtImageWindowPlatform as State members. The picture platform takes the QtWindowPlatform pointer, the same way QtMenuPlatform does, so its windows sit over the program's frame. Members are built in declaration order, and `windows` comes before `pictures`, so passing &windows in the initializer list is fine. I declare `pictures` after `menus` and `files`. That means it is destroyed before them and before `windows`, and while the application still exists. Its destructor may need to touch the windows it made. It keeps them as QPointers because the frame deletes the windows over it, so windows that are already gone stay safe to skip.

Installing follows the existing pattern: install after the others in the constructor, and uninstall first in the destructor, so nothing reaches a dangling platform after the state goes. A test fixture installs the same two platforms and checks several things. F5 opens exactly one visible preview window titled "POV-Ray preview: Untitled". Both pictures render. A second F5 opens no second window. Closing the drawing window removes the preview window and its temporary folder.